The "left the drawing as it was" notice is built from a reason string that the summary fills through an out-parameter, next to a separate success flag. A fresh caller can read that string when nothing was taken. The summary should hand the reason back as a single optional value instead, so there is no unset string to misread. The printed notice must stay word for word the same.

Right now, in the per-step callback inside runCommandLine, I declare an empty std::string, pass it to summary.takeLeftAsItWas, and test the bool it returns. The string and the bool travel apart, so code could read the reason without checking the flag. The message prints ": " plus the reason only when the reason is non-empty, so an empty reason still means "left as it was, nothing more to say". I plan to have takeLeftAsItWas return std::optional<std::string>. An empty optional means nothing to report. An engaged but empty string keeps today's bare message.

That is why I don't fold "no reason" into an empty string. It would merge two states the message needs to tell apart. I'll bind the result in an if-initializer, keep the !options.quiet check, and add the <optional> include. The summary class's declaration and every other caller of takeLeftAsItWas still need updating. A test should pin down three cases: no output when nothing was taken, the message with and without ": reason", and silence under quiet.